Today the server's login list and log are process-wide singletons that handlers reach through global accessors. Because of that, tests and tools cannot run a server with its own session state, and the window test needs a separate fake command table. Each server should own its session registry and log and hand them to both its handlers and its window.

Right now main builds TServerForm from the database, the server API, the backups, loginList() and serverLog(). Those two accessors return globals that the command handlers also reach directly. The window test works around this with a ServerProgram flag that swaps in its own login list and log and a small testCommands table with a fake sign-in. Every test server shares one global log too, so a session test has to measure lines against serverLog(). I want a HandlerContext that bundles a SessionRegistry and a ServerLog. makeCommandTable takes it, and the form's Parts takes it in place of the separate logins and log. That keeps one object threaded through instead of two parallel references that could drift apart.

In main I pass theHandlerContext() and no longer include the session headers here. Every makeCommandTable caller has to build its own registry, log and context: the list test, the seed tool, the other tool's main and the TestServer helper. The window test can then use the real command table with a real admin login, which is why it stores an Employee. Tests should show that log lines come from the server's own log and that logins work through the full table.